Windows opened from the main window's menu are now meant to be freed once they close instead of being kept hidden for the rest of the session. The activation tracker, however, keeps an entry for every child form it is ever given, so over a long session it should instead forget each form as soon as that form goes away.

Today `children_` holds `QPointer<Form>` entries. When a child is deleted, its pointer becomes null. `kindOf` skips it, but the entry is never erased, so every window opened and freed leaves a dead slot behind. A `QPointer` is also cleared only in the `QObject` destructor, which runs after the form's window has begun tearing down. Focus changes during that teardown would still treat the half-destroyed form as a child.

I'd rather have the form remove itself explicitly in `~Form`, which runs before its window goes, and keep plain `Form*` in `children_`. Because removal is guaranteed, `kindOf` can drop the null check. Pruning null `QPointer`s lazily would still leave the late-clearing window open. The tracker lives with the application, so `~Form` must skip the removal when no `QCoreApplication` instance exists. `main_` stays a `QPointer`, since `setMainForm` already replaces it.

A test should open and free a child form repeatedly and check that the tracker does not grow. It should also check that a window appearing after a form is gone is not classified as that form's child.